The stadium screen is hard to use with a screen reader, and several of its behaviours have no test. When the player leaves with nothing marked, the screen closes and says nothing. The ticket and advertising price buttons do not say the price they change when the focus reaches them. Ticking a box can silently untick other boxes in its group. Wanted: the panel says "Remodelación: ninguna obra encargada"; the price buttons read their price on arrival and say the new price once; each cleared box is spoken; and every button shows its own frame alone, with its choices in order.

The test file opens the screen for a home week with every choice open in the same five steps in several places: `panelWith("F.C. BARCELONA", "BM GRANOLLERS")`, `setCareer(4)`, `setGround(5000, allOpen())`, then fetching the `estadios` screen and showing it. I am about to add more tests that need this exact starting point, so I will move those steps into one helper and use it in the existing tab-walk and seat-label tests too. The `button` helper only knows the named command buttons and "1000 asientos". The new press rows need any choice box by number, so a name starting with "Option" will resolve through the screen's numbered accessor, `s.option(n)`. That accessor probably comes with the screen's new caption and choice tables.

The first gap is the frames. One existing test checks that frames follow their buttons. Nothing checks that the pressed frame is the only one visible where several frames share a spot. Nothing checks which choices it holds, or their order. For each button I will first press a way that leaves a different frame showing, for example Accesos before Focos, PARKING before GRADAS, Tienda before Enfermeria and OBRAS before REMODELAR. That proves the previous frame gets hidden. I compare "name shown/hidden" strings so a failure names the offending frame. I collect the frame's direct radio and check children, sort them by y and map them back to numbers. Top-to-bottom order is not numeric order here: heating reads 10 then 9, and the scoreboards read 13, 12, 11. Comparing the count of found children with the count of mapped ones catches a stray unnumbered box.

The second gap is leaving with nothing marked. Today `nothingMarkedWritesNothing` clicks `cmdYA` through `drive::click` and only checks that the load ticked boxes 4, 10 and 22, that there are no messages, no `selects` rows, and that the screen is loaded but hidden. The screen closes silently, and the focus lands on the panel with no word that nothing was ordered. To test what a reader user hears, I have to drive it by keyboard, tabbing to `cmdYA` and pressing space, so the focus really returns to the panel window. I settle and drain `readerDone` on the panel before starting the `ReaderLog`, so the panel's own arrival chatter is not counted. After the close I settle and drain again, then expect exactly "Remodelación: ninguna obra encargada".

The price buttons need care. After seeding prices of 25 and 1700 into `entradas`, the buttons `menos`, `mas`, `Reducir` and `Aumentar` should carry a description of "PRECIO: 25" or "PRECIO PUBLICIDAD: 1700" when reached. A press should be answered with the moved price, for example "PRECIO: 20" or "PRECIO PUBLICIDAD: 1800". The description must not change while the focus stays on the button. A reader also speaks a focused button's new description, so changing it at once would say the price twice. Only after tabbing away and back should the description read the new price.

The last gap is the group rule for ticks. The load ticks "Sin Calefacción" (10) and "Sin Cafeterías" (22). A tick elsewhere in the group clears them out of view. The pinned behaviour is that the pressed box is cleared with them, as any tick that clears others is. The reader already says the pressed box, so the screen's answer must list what was cleared. For Option6 that is "Calefacción: Sin Calefacción, desmarcada; Focos: 170000 K.W., desmarcada".

Edge cases for those press rows: a second press of Option6 clears nothing, so its answer is empty. Option7 then clears 6 and itself. Option17 under SERVICIOS, whose press answers "Extras", clears the cafeterias' box. These rows go into `pressesAreAnswered`, which already compares the list of answers per press.